Saving that writes several files at once is not all-or-nothing today. If one member of a set cannot be replaced, for example another user's file in a shared folder or an immutable file, the save can leave the set half old and half new, with a file added that should not be there and nothing in the error about what was kept. Such a set should be replaced whole or not at all, and the error should name the file that failed and say the set was left as it was. A backslash in a name should be read as part of the name, not as a separator. A save whose name is a folder should be refused.

Today `readFileBytes` and the `TextFileWriter` constructor pass every path through `paths::resolvePath`, and `refusedFile` takes the file name as whatever follows the last '/' or '\'. Both probably treat a backslash as a separator. On this file system a backslash is an ordinary character of a name. So "x\y.txt" next to a folder x that holds y.txt can be read or written as the wrong file, and a refusal message can name only part of the file. I will move those callers to `paths::pathOnDisk`. It should take each name as spelled, apart from matching a name that differs only in case with the one already on disk. I will also have `refusedFile` split only on '/'. How `pathOnDisk` handles case still needs a look, so that "A\B/q.txt" lands in the existing "a\b" folder and never in a/b.

The larger gap is in `StagedFileSet::publish`. When a set replaces, adds and removes several files and one member cannot be replaced, the files already handled have to be returned to how they were. A file that was replaced gets its old bytes back. A file that was added is taken away. A file that was to be removed stays. No temporary file is left behind. So before publish touches a member, it must keep that member's old file aside, and it must be able to put it back. A simpler choice would be to check every target up front, before anything is renamed. But that check can pass and the rename still fail afterwards, so the rollback is needed anyway. I will give each temporary or kept-aside file a name of its own with a process-wide count, so two sets staged in one process cannot collide.

The error messages need to say what happened. The set gets a name of its own, passed to the constructor, such as "the set of a.txt" or "the output set <path>". The message names the member that failed, as "cannot replace" or, for a removal, "cannot remove", followed by the system's reason, such as "Operation not permitted". It then adds "Every file of the set of a.txt was left as it was." and carries `error_number::permissionDenied`. Failures at staging time need the same care. When `add` cannot write a member, for example because its folder is missing, it reports `pathNotFound`. If a member already staged without trouble would replace a file that is there, the message ends "Every file of the set of a.txt was left as it was." If none would, it ends "No file of the set of a.txt was written."

A save whose target is a folder must never replace that folder. `replaceFileAtomically` on a folder should fail with `pathAccess` and the text "cannot save to <path>: it is a folder, not a file", and the folder should still be there afterwards.

To test it, I need a file that a save cannot replace. A shared helper, `UnreplaceableFile`, tries each way it knows to make one and runs the save as the restricted user. If no way works in the current process, the test is skipped rather than passed by default. For each way, and for a failing member that is replaced first, in the middle, or removed, the test checks the exact error text and number. It also checks that `filesChanged` finds no file whose bytes differ from before. A final publish with nothing in the way must leave exactly a through d holding their new bytes and e.txt gone. A separate test stages a member in a missing folder, after a first member that replaces an existing file and after one that adds a new file, and checks that only the old a.txt is left.

The dialog and sketch saves that build on this need the same guarantee at their level. The error must reach the user with the set named, the dialog must stay open, and the results must stay marked unsaved. The companion tests cover that.